The bridge code calls a set of shared helpers, enum values and backend interface methods whose names are moving to a new naming convention. Enumerators become capitalised words, and several free helpers and backend window methods become camelCase. The declarations and the GTK and Win32 backends are switching to the new names. This file still uses the old spellings, so it no longer builds against them. I want the bridge updated to the new names so the project compiles again and reads consistently. Nothing the pages see should change: the same checks, refusals and replies as today.

The bridge turns raw script messages into calls and answers them. It records the kind of `bin` field through `RawMessage::Bin` and validates window labels and event names with shared helpers. It mints a per-window secret, decodes messages against that secret, and decides whether a name is an application command. It creates windows through the `Backend` interface and opens save dialogs through `BackendWindow`. Every one of these lookups currently uses a snake_case name, such as `valid_label`, `new_bridge_secret`, `decode_bridge_message`, `create_window` and `save_dialog`, or a lowercase enumerator such as `Bin::absent`.

The declarations are being renamed. The backend interface now declares `saveDialog` and `createWindow`. The GTK and Win32 windows override `currentMonitor`, `setInnerSize` and `saveDialog`. The GTK message reader already assigns `RawMessage::Bin::Absent` and `Object`. So the bridge's calls simply stop resolving. This is a pure naming change: I do not expect any argument, return type or behaviour of these helpers to change, and I should confirm that against their headers as I go.

I will rename only the uses that point at renamed declarations. Inside this file that means the three `Bin` enumerators in `raw_message_from_json` and the helpers `defaultPageWindow`, `validLabel`, `newBridgeSecret`, `decodeBridgeMessage`, `isApplicationCommand`, `validEventName` and `pageAddress`. It also means the interface calls `backend_.createWindow` and `from.saveDialog`. Members that keep their spelling elsewhere stay as they are for now, such as `find_window`, `window_labels`, `backend_call`, `label` and `post_event`. The same goes for the bridge's own methods, like `check_label`, `new_document`, `receive`, `handle` and `facility`, and for file-local helpers like `str`, `parse_save_dialog` and `parse_window_request`. Widening the rename to those would touch callers I have not planned for.

I could instead keep thin aliases under the old names so this file need not move. I reject that: it would leave two spellings of each name, and the point of the rename is to have one.

All refusal strings stay byte-for-byte the same, since pages and possibly tests match on them. The `dialog:save` handler keeps its generation check unchanged. It captures the label and generation before calling the dialog, and on completion it compares the stored generation, so a reloaded or closed window still does not receive the chosen path. The rename only changes which method name that handler calls.

Other places need a look too. Probably other callers of the renamed helpers exist, such as the decoder's tests, the label and event-name validators' tests, and any code building `defaultPageWindow` configurations. The Win32 backend also moves its text helper include to `frame/win32_text.h` and calls `systemErrorText`. Because the backends mark their overrides with `override`, a missed rename of `saveDialog` or `createWindow` in an implementation will fail to compile rather than silently become a new method.

For verification, the build of both backends is the main check. Beyond that, the existing bridge tests should pass unchanged. These include the refusal for pages outside the application, invalid labels and event names, a duplicate window label, and a page outside the origin. They should also confirm that a save-dialog answer is dropped when the window's generation differs. A test feeding messages with absent, object and non-object `bin` fields should still yield the same decoded results.